Expanding a cell by its symmetry operators gets very slow on large structures. Each new image is checked against every atom already kept to see whether it sits on an existing site, so the work grows with the square of the atom count. Big CIF or text cells with many operators take far too long. The expansion should cost time roughly in proportion to the number of atoms. The result must stay exactly as it is now: the same tolerance, 0 and 1 still counting as one plane, and the same atom order and count.

Today `add_operator_images` applies an operator to each atom of `work`, wraps the result once, and scans the whole `atoms` list with `same_site_periodic`. It keeps the copy only if nothing matches. That scan is linear for each copy, so a full expansion through `expand_space_group` or `expand_with_operators` is quadratic in the final count. This cost is the whole problem. The comparison itself is correct: it takes the coordinate difference modulo 1 and allows `same_site_tolerance` per axis.

The file already has `site_grid` for non-periodic lookups, and a hash of cells is the obvious fit here. It cannot be reused as it is, though, because a periodic match has to wrap around. I am writing a `periodic_site_grid` that reduces each coordinate into [0, 1) and hashes it into 500 cells per axis. A `static_assert` guarantees each cell is at least twice the tolerance wide, so any match lies in the 27 neighbouring cells. Neighbour indices wrap modulo `per_axis`, which puts 0.9999999 next to 0. The comparison moves into the class as `same_site`, with the same arithmetic as before, so there is still one definition of "same site". Keys are packed exactly as (x·500+y)·500+z in int64, so distinct cells never collide. That is unlike `site_grid`, where callers must still check every candidate.

I need to watch several edge cases. `c - floor(c)` can round up to exactly 1.0 for a tiny negative value, so `cell` clamps to `per_axis - 1`. NaN or very large coordinates (not below 1e6 in magnitude) cannot be placed reliably, so they go into an `unusual_` list. Every query checks that list. A query with an unusual position of its own falls back to scanning all atoms, which keeps the old behaviour for those rare inputs. An atom's index is its position in `atoms`, so I must add it to the grid before the `push_back`, using the current count.

For callers, the single-operator `add_operator_images` builds a grid from the current atoms and delegates to a new overload that takes the grid by reference. `expand_space_group` and `expand_with_operators` build one grid up front and pass it through every operator, so the index is never rebuilt. The old `same_site_periodic` helper goes away, and the header has to be included where these functions live.

A test should confirm that expansions give the same counts and order as before, including the shared real CIF files. It should check that a copy at 0.9999999 and one at 0 collapse into one, and that sites just across a cell boundary or across the 0/1 seam still match. It should also cover non-finite or huge positions without crashing, and a large cell should finish quickly.